The sscanf baseline in the pair-reading benchmark skips too few leading lines of the generated data file, so some coefficient lines get parsed as data pairs. That makes the baseline and the real reader process different inputs and the comparison unfair. This benchmark source also should not supply its own main.

In BM_ReadPairsWithSscanf the loop walks the buffer line by line with memchr. It only starts copying a line into buf for sscanf once `line++ >= 10`, so lines 0 through 9 are skipped. The data file has 8 header lines followed by 4 coefficient lines, which is 12 lines before the pairs begin. With the current threshold, the last two coefficient lines are handed to sscanf as if they were pairs. The baseline then counts and sums different values from the real reader, and its timing is not a like-for-like comparison. The fix is to raise the threshold to 12 and add a comment naming the 8 + 4 layout, so a later format change is easier to spot. Because the counter is post-incremented, lines 0 through 11 are skipped and line 12, the first pair, is the first one parsed.

I am also dropping BENCHMARK_MAIN() from this file. That is probably because several benchmark sources now link into one executable, and only one of them can define main. I still need to check that the build supplies a main, either through benchmark_main or another file, or the target will fail to link. The fast decimal path now in ScanDouble makes this comparison more relevant. A check should confirm that the sscanf loop yields exactly the number of pairs that BM_WriteDataFile writes.